The tests check signatures and requests by using the plug-in's own GOST engine inside the test process. They flip that engine to software hashing while a check runs. So the checks depend on the code they are meant to judge, and they can disturb its state. Each check should instead be judged by stock OpenSSL and the stock gost engine, kept apart from the plug-in and the token under test. Starting a new process for every check would be too slow.

Today the tests load CMS and PEM in-process with the plug-in's engine. A SoftwareHashing guard reads the hash type through ENGINE_ctrl_cmd and switches it to software, so that CMS_verify does not hash on a token that may still hold a pending fault. That makes the plug-in both the signer and the judge. It also makes the check touch state that the test is observing. I want the other side of each check to be stock OpenSSL with the stock gost engine, which cannot share one address space with the plug-in's engine. So it has to run as a separate program.

A process per check would be slow across a whole test. Instead, this header declares StockCheck. It forks the stock_check tool once and keeps it alive, and it exchanges one line per question over pipes. Arguments travel as hex, with "-" for empty. Replies that start with "error " throw. A partial read beyond the current line is held in m_pending for the next answer. SIGPIPE is ignored, so a dead tool makes write fail and throws instead of killing the test. The class owns a pid and file descriptors, so copying is deleted. There are three calls: signedContent (CMS, detached or not), signs (raw hash signature) and requestOfKey. Tests should confirm that both valid and tampered signatures are judged correctly, and that a missing tool throws.